The test HTTP server records only each request's target and cannot send extra headers. Tests need to see the whole request, meaning its request line and headers, for example to check Accept-Encoding. They also need to send answers with arbitrary extra header lines, so that oversized response headers can be exercised.

Right now Server::Answer reads the request, pushes only the parsed target onto requests_ under lock_, and looks up the Page. It then builds a head from the status, Content-Type, Connection: close and an optional Location. Nothing else can go into the head, and the raw request text is dropped once the target is taken out. I want to keep that text alongside requests_, in a heads_ vector filled under the same lock in the same place. It gets a Heads() accessor that copies it out under lock_, just as Requests() does.

For the answer, the simplest route is for Page to carry a string of extra header lines, each already ending in CR LF. Answer appends it after Location and before any Content-Encoding line. The server does no formatting, so a test can send something like seventy kilobyte-sized filler headers to pass the loader's header limit. Tests should check that the first request's head contains the Accept-Encoding line, and that a page with huge headers fails by name.